Several GL backend unit test suites carry a "Gl" prefix on pure table and mapping tests (vertex declaration slots, render state tables), while context-bound fixtures also use that prefix. The names should make it clear which suites need a live GL context so runs can be filtered sensibly.

The vertex declaration suite is currently named GlVertexDeclarationSlots. Its two tests, UsagesTakeTheirConventionalSlots and TypesGiveComponentsAndGLTypes, only call makeGLVertexDeclaration and compare the fields it returns, such as the slot, the component count, the GL type and the normalized flag. As far as these tests go they build no context. The fixture-based suites, like GlTextures and GlStaticPicture, do touch the context. Sharing the prefix blurs that line, so a filter like "Gl*" pulls in both kinds. I am renaming the suite to VertexDeclarationSlots and leaving the test bodies alone.

The render state suites get the same treatment. GlRenderStateTables and its death-test variant become RenderStateTables and RenderStateTablesDeathTest. The "DeathTest" suffix has to stay so gtest still runs those tests first. The new YuvConversion test follows the same pattern, with no prefix for context-free code. Any test filters in CI or scripts that match the old names probably need a check.